Listing or searching fragments currently sets aside reply memory based on how big the database file is, not on how many rows come back. A file that has grown large with free pages, or has a sparse tail, can make a small list or search try to allocate a huge buffer and fail. Replies should be sized only by the rows actually returned. A large file should never break list_fragments or search_fragments, and later database commands must still take the lock.

Today query_fragments_json calls reserve_reply once, before stepping. It asks for main_file_size() / 2 * 3 + 64 bytes, and the main file size comes from a stat on the SQLite file. The idea was to skip repeated growth on replies of tens of megabytes. But file size is not row content: free pages after deletions, or a sparse file, inflate it freely. A 1 TiB sparse file would have one short row reserve far more memory than the process can get. The reserve then throws or fails instead of returning the one row. After that, main_file_size has no caller left, so I remove it from the connection along with its sys/stat include.

I want to keep the benefit of not growing step by step, so I size from the rows as they arrive. Before each row, grow_reply checks whether at least kReplyStep (64 KiB) of spare capacity remains. If it does not, it reserves the larger of double the capacity or size plus the step. Doubling keeps big replies to a few copies, and the huge-page advice still runs on the new buffer. An empty result never grows at all. One caveat: a single row longer than the step is not covered by the headroom. The string just grows on its own there, which costs nothing in correctness.

The test should truncate the database to a large sparse size, cap RLIMIT_AS at roughly current VmSize plus a gigabyte, and run list and search filters that return both zero and one row. It checks that each reply is ok with the right count. It also checks that a later add_fragment succeeds and the connection is not poisoned. The address-space cap has to be skipped under AddressSanitizer.